Blazons where one charge stands within another picture charge, or where one charge pierces another, are read badly. "Argent a mullet gules within a crescent azure" or "a lion within a mascle" leave the relation words unread, so the two charges become one group side by side. "Within a vol an eagle's head", with the enclosing charge written first, does the same. "An arrow piercing a heart" and "a heart transfixed by an arrow" have no relation at all. Both kinds of blazon should record the right relation, with the right charge as subject, so the arms model and the drawing match the blazon.

In RecordLevel, a charge group that follows another charge group with no relation words in its lead is folded into the group before as a member, as long as the two share a place. This is what goes wrong for "within a vol an eagle's head". "Within" comes before the first charge, so there are no words between the two phrases, and the eagle's head merges into the vol's group. I mean to ask a helper from the within-a-charge layout, ChargeAboutWrittenFirst, whether this level is the one inside a charge named earlier. If it is, I skip the merge and record Within with the new level as subject and the group before as object. I'd rather use the layout's judgement than parse "within" again here, because the layout decides whether the pair is actually drawn that way.

For relation words, the else branch already puts `before` as subject, which suits active wordings such as "piercing a heart". "Transfixed by" and "pierced by" are passive: the later phrase is the one that pierces. So when the kind is Pierces and `words->passive` is set, it has to go the way Surmounts does, with `self` as subject. The relation-word table and RelationWords gain the passive flag, and the model gains Pierces and its name. Only the direction decision lives here.

Edge cases: the new check must not stop a genuine merge, so it should be false unless the layout has set things up. "Between the horns of" now reads as Within rather than Between, and the tincture rule checks this. Tests should cover three things: "within a vol an eagle's head" gives two groups with a Within relation; "transfixed by" and "piercing" give the same subject and object; and charges on an ordinary before "within a crescent" still leave the words unread.